The clip writer we use to build test fixtures can write export clips, damage a record's payload, and truncate a file. It has no way to give one record a time stamp that breaks the sequence. Because of that, no test covers how verification and the per-clip reports deal with a jump or gap in record time stamps. We want the writer to set one chosen record of an export clip to a given stamp value. It should use the same byte order and field layout that the clip's model uses. Bad input should fail clearly.

Today the writer's argument loop handles flags such as --flip-record and --truncate. After the clip is written, it damages the file through the helpers that work on a WRITTEN_RECORD taken from res.records. There is no way to change a record's time stamp. Where the stamp lives depends on the model. For family 5 it is the microseconds of a clock stamp at 4 bytes past the record header. For the other families it is a tick count at 20 bytes past the header. The byte order follows the family's endianness. I am adding a file helper, SetRecordStamp, next to FlipPayloadByte. It looks the model up by name and writes four bytes in place, so the writer only needs to pass options.file.model and the chosen record.

I am adding the user-facing flag as --stamp-jump N:VALUE, with N counted from 1 like --flip-record. I parse it in one argument instead of two flags, because the record and the value only make sense together. I parse the value with strtoll base 0 so hex like 0x... is accepted. I reject several inputs with exit code 2 and a RECORD:VALUE usage message: a missing colon, a record number that is not an integer or is below 1, trailing characters after the value, and values outside 0 to 0xFFFFFFFF, since the field is 32 bits. Stamps only exist in export records, so using the flag switches exportOnly on, the same way the other export-damage flags do.

The edit runs after the payload flip and before truncation, so truncation still works on the final file. If N is past res.records.size(), or the helper cannot open, seek or write, the writer exits with 1 and says it cannot set that record's stamp. The usage text needs the new flag on the export line.

This fixture is meant for the verify work going on at the same time. Failures are now reported as a frame number with a record index. Reports are no longer limited to export clips. Walks track the video record read before each audio record. A test should write a small export clip and set one record's stamp far ahead. Then it should check that verify and the report show the jump at the right frame and record, for both a family-5 model and a tick-count model. It should also check that an out-of-range record number and a malformed argument give the right exit codes.